When static geometry is built with materials interleaved, picking a batch for each material gets slow. The one remembered batch keeps being displaced by whichever material was used last, so most lookups fall through to a scan. Alternating materials should find their open batch as quickly as repeated ones do.

Today BatchFor keeps a single geometry.lastBatch index. When the material key matches and that batch is still under kBatchVertexLimit, it returns the batch at once. Otherwise it scans backward from the end, skipping batches with other keys and stopping at the first batch of this key that is full. Every hit from the scan, and every newly added batch, overwrites lastBatch. So with materials A and B alternating, each call finds the other material's batch cached and pays for the backward scan. I'll replace the single index with a small array, recentBatches, indexed by materialKey modulo its size. Materials in different slots then stop evicting each other, and a slot collision only costs the scan we already do.

The scan and the open() check stay the same. A stale slot holding another key's index fails open(). An index of batches.size() fails the bounds check. The StaticGeometry struct needs the new array, and wherever lastBatch was reset will probably need to reset every slot. A negative materialKey is cast to size_t before the modulo, which still gives a valid slot. Tests should pin down that interleaved materials reuse their own open batches, that a full batch leads to a new one, and that colliding keys still give correct results.